The city guide is still spread across the main window class: its mode and type tables, its own labels, text boxes and buttons, and all its click handlers sit on the form beside the itinerary, the editor and everything else. The other subsystems, such as conversion, exchange, route and cost summary, already own their state and controls. The guide should own its state, controls and behaviour the same way, so the form gets smaller and guide changes stay local. Users should see no difference, and the existing guide tests should keep checking the same behaviour.

Today the form keeps a reference to the guide's state (`StatoGuida& Guida`) and also declares the guide's own controls directly: `txtGLocalita`, `txtGDescrizione`, `txtGChiuso`, `txtGDalle`, `txtGAlle`, and the buttons `cmdSalvaRiga`, `cmdCancellaRiga`, `cmdFind` and `cmdFineInserimento`, with their labels. Handlers such as `CaricaTipiGuida`, `CodiceTipoGuida`, `SettaAZeroFlaGVisto`, `InserisciGuida` and `CmdSalvaRiga_Click` are form methods too. So this test file reaches everything through the form: `f.CodiceTipoGuida(...)`, `f.txtGDescrizione.Text`, `f.SettaAZeroFlaGVisto()`, and only the flags such as `ModoGuida` and `TempoObbligatorioTipoGuida` go through `f.Guida`.

This is a consequence of the guide never getting the controller treatment. Conversion, exchange, route and cost summary each already have a controller that holds the window by reference; exchange's also builds its own panel. I want the guide to follow that shape. Its state, its private controls and its handlers move into a guide controller, and the form keeps only a reference named `Guida`. Leaving thin forwarding methods on the form would be simpler for callers, but it would keep the form's guide section as big as it is now, and that is the thing I am trying to get rid of.

Not every guide-related control moves. The panel frame `frmGuida` and the combos `cmbGTipo`, `cmbGH` and `cmbGM` stay on the form, and the controller receives them by reference when it is constructed. That is why the tests still write `f.cmbGTipo.SetText(...)` and `f.cmbGH.Text()` but must switch to `f.Guida.txtGDescrizione`, `f.Guida.txtGChiuso`/`txtGDalle`/`txtGAlle`, `f.Guida.cmdCancellaRiga.Enabled` and `f.Guida.cmdFineInserimento.Default`. `CodiceTipoGuida` and `SettaAZeroFlaGVisto` become `f.Guida.` calls. Since the controller is built inside the subsystem-state holder with references to form members, those members are only touched later, once the form is built. That matches how the other controllers already work. The panel is then created by `Guida.CreaPannello()`, and events are wired by `Guida.CollegaEventi()` after the form's own wiring.

The test drives clicks by name, with `f.Click("cmdSalvaRiga")`, `"cmdCancellaRiga"` and `"cmdGuidaCitta"`. Those names have to keep dispatching once the buttons live in the controller, and I'll check that the controller's event wiring registers them under the same names. The focus test also expects `dopo("cmdSalvaRiga")` to land on `txtGDescrizione`, so focus lookup by name must find the moved text box. The grid click keeps calling into the guide when `Guida.ModoGuida` is set, now through `Guida.InserisciGuida()`.

Beyond this file, the header include changes from the old guide header to the new controller header. The grid source and the form's construction get the same update, and the other tests and the screenshot tool gain the new controller header. The form also gains a few hooks the controller calls back into, like reloading the trip or opening and closing the locality search, and some overrides on `AttivaFormMeta`, `ImpostaGriglia` and `AggiornaNumeroRiga`.

The tests should pin down exactly the behaviour they already cover, just reached through the new owner. That means the type-code mapping, including 0 for unknown or empty descriptions. It means entering and leaving guide mode, and saving with and without opening hours, where the hours clear on a locality row and come back on reselecting the entry. It means deletion and the enabled state of the delete button. And it means that a failed write in `SettaAZeroFlaGVisto` throws `ErroreDatabase`, leaves every flag and `ContatoreProgresso` at 0.0, and a retry zeroes all flags.